The ocean option group behaves badly from the keyboard and the mouse. The arrow keys stop at the first and last option. They only carry the selection along when the focused option is already the selected one. Left and Right do nothing. A click only counts on the round mark or the caption, not across the option's green area. The arrows should move round the group in both directions and select each option they land on, even when starting from an option that is focused but not selected. A click anywhere in an option's area should select it. The randomised model test must expect this behaviour.

The model in this randomised test copies the old behaviour. `optionArrow` returns early when the next index falls outside 0..kOceans-1. It calls `oceanClicked` only when `checkedOption == focusedOption`, and then moves the focus. The key-pressing step tells the model only about Up and Down, so Left and Right change nothing in it. `clickOption` builds a `QStyleOptionButton` and asks the style for `SE_RadioButtonClickRect`, clipped to the button rect, so random clicks only land on the mark and caption. Once the options become buttons that answer across their whole rect and select on every arrow, this model would predict the wrong state.

For the arrows, I compute the new focus as `(focusedOption + step + kOceans) % kOceans`. Adding kOceans keeps a step of -1 from option 0 positive, so it wraps to the last option. I then call `oceanClicked` on the new focus every time. With more than one option, a move always lands on a different option, so selecting there matches what the window does. The key step maps Up and Left to -1 and everything else to +1. I still need to check that only arrow keys ever reach that function, or another key would be modelled as Down.

For clicks I drop the style query and the `QStyleOptionButton` include, and pick a point with `pointIn(button->rect())`. This covers the whole green area, corners included, which is what the window now promises. The model's `oceanClicked(n)` stays as it is. What the test must pin down is that, after any mix of wrapping arrows and clicks anywhere in an option, the checked option, the focused option and the output text agree with the model.